When a clip is shorter than the recording, each compositing job keeps showing whatever clip frame it happened to read last before the clip ran out. The camera frames are dealt to several jobs in turn, and each job reads only the clip frames due at its own camera frames. So after the clip ends, the jobs sit on different frames near its end and the recording flickers among them. Once the clip has ended, every job should composite onto the clip's true last frame. This should hold even when the file misreports its frame count, and no composite may be lost.

Right now `SkipClipFrames` advances with `clip->Skip()` until the frame just before the due one, and `AddVideoFrame(true)` then reads that frame. When a read or skip fails, the clip is over. `AddVideoFrame` treats a failed read the same as a frame that came back unusable, and falls through to reusing `lastVideoFrame`. That frame is whatever this job last decoded. With three jobs taking camera frames in turn, one job may have last read frame 18, another 19 and another 20. Each then freezes on its own frame, which causes the flicker.

The first thing I need is the clip's real length. The source only learns it by failing. I will assume every read fails from the first failure on, so at that moment `videoPos`, before it is incremented, is the number of the last frame. I'll record that once per load and reset it in `LoadVideo`. I also need to keep "a frame came back but is unusable" apart from "nothing came back". Only the second one marks the end.

The hard part is having the pixels of that last frame when a job skipped over it. One option is to always `Read` instead of `Skip`. That pays a decode, conversion and copy for every skipped frame, throughout the clip. Another option is to seek back after the end is met. That decodes from the preceding key frame, possibly for a long time, and it happens under the job's lock. I'll combine the two. `FrameSource` gains `FrameCount()`, which returns the announced length and 0 when there is none, and `Seek(index)`. Both get conservative defaults. `CaptureSource` implements them with `CAP_PROP_FRAME_COUNT` and `CAP_PROP_POS_FRAMES`. From the announced last frame onward, `SkipClipFrames` reads instead of skipping and keeps a clone of each usable frame with its number. When the end is met, that copy is used only if its number matches the real last number. If `lastVideoFrame` already is the last frame, nothing changes. Otherwise, as a single fallback per load, I seek to the last index and read on to the end. Reading to the end also handles a seek that lands early, and it leaves the clip at its end as before. I'll log "Clip end: last frame sought" for that fallback.

The edge cases follow the announced count. If the count is right, the kept copy covers the last frame. If the file announces fewer frames than it holds, copying starts early and still ends on the true last frame, with no seek. If it announces more than it holds, or nothing at all, the real last frame was skipped. Each job then seeks once. If the source cannot seek, the job keeps its own last frame as today, so no composite is dropped. The kept copy is released after use so it does not hold memory.

To share code, appending a record becomes a small helper that sets `refCount` to 1, pushes the record and updates `lastVideoFrame`. The header needs the new private members and a `ClipEnd` state holding announced, met, last number, the seen frame and its number, and whether a seek was tried. The class comment should say that jobs composite onto the clip's last frame after it ends. The test source needs an announced count and a seekable switch.

The test should run a 20-frame, 25 fps clip against 60 camera frames at 50 ms steps, dealt round-robin to three jobs. It covers a correct, missing, too-high and too-low announced count, and an unseekable source. It should check that every camera frame is handed on and that frames before the end match the due clip frame. After the end, every composite should show frame 20, except in the unseekable case. The number of seek log lines should be zero when the copy suffices and three when each job had to look the frame up.